On Windows the station reads its settings only from a text file in registry export format, never from the registry itself. A Windows station should keep its settings in the registry, as operators expect there, unless $VELLOQUIN_REGISTRY names a file. Linux keeps the file.

Today StationSetup holds a std::unique_ptr<FileSettingsStore> built directly from FileSettingsStore::DefaultPath(). At start it calls CheckFile() so that an unusable settings file is reported to the operator, not only logged. That ties every station to the file store. To let Windows use the registry, I'm making MakeSystemSettingsStore the one place that picks the store for this operating system. Its file-store-only body leaves the shared settings source, so the choice of store probably lives in per-platform code. The member then becomes a std::unique_ptr<SettingsStore>. The start-up check goes through a virtual CheckStore(), which the file store forwards to CheckFile() and which defaults to empty. I'm not downcasting to FileSettingsStore for this, because that would silently skip the check on Windows.

The CLI commands (records, ports, map) build FileSettingsStore directly too, so they switch to the factory. The map command takes its location text from Where() instead of the path. It should also stop stating /dev/ttyS<n-1> as the default COM device, which is Linux-only. A test should pin down two things: a file store still reports parse problems through CheckStore, and Where() returns the file path.